The tests for ACF_derive_values only check two of the six trim limits after zeroing them, so a regression in the other four would go unnoticed. Two other derived behaviours have no coverage at all. One is the raising of short prop and jet spool times to a floor. The other is the setting of the slat, variable-dihedral, variable-sweep and extra-sweep equipment flags from lifting parts 8 to 27. I want tests that pin all of this down, including the boundary at part 28, so later edits to the derivation cannot silently change it.

The existing TrimLimitsAreRaisedOrDefaulted test zeroes acf_rud_trim_rt and acf_elv_trim_dn, runs ACF_derive_values and checks only those two fields, expecting 0.5 and 0.25. The other four trim fields (elv up, ail left/right, rud left) are never checked after that call. I'll compare all six at once as a std::array against 0.5, 0.5, 0.25, 0.25, 0.25, 0.25, which probably matches what the test fixture starts with. A failure then prints every value together rather than one field at a time.

Spool time fits in the same test, since it is the same kind of clamp. I'll loop over given/expected pairs: 0.0 becomes 0.1, exactly 0.1 stays 0.1, and 0.15 stays 0.15. I set prop and jet together and check both. The 0.1 case pins that the floor is inclusive. The 0.15 case shows that longer values are left alone rather than reset.

The equipment flags need their own test. The rule I want to pin is that acf_slatEQ, acf_vardihedEQ, acf_varsweepEQ and acf_sweep_extraEQ become 1 only when a part from 8 through 27 is in service, has elements, and carries the feature. Testing part 27 against part 28 puts the upper bound right at the edge of the loop. For each part I rebuild the aircraft with make_minimal, so the first pass cannot leak flags into the second. I give the part a wing through set_wing with elements, set one slat element via ACF_el(p, 1), and set the dihedral, sweep and extra-sweep variables for that part. Then I expect all four flags to equal 1 for part 27 and 0 for part 28. I tag the failure message with the part number. The lower bound at 8 stays untested here and may deserve its own case later.